Two keyboard problems need fixing, and tests should hold them in place. First, typing a minus before any digit and then tabbing away can leave "-0" in a field. This is seen on the Refinance, Loan Comparison, DCF, Future Value and Rate of Return pages. Those fields should show plain zero instead.

Second, accelerators clash with the menu bar. On the Missing Loan Variables tab, Alt+I should choose the interest rate, not open the Internet menu. Where no control on the page uses the letter, the menu should open. F10 and Alt on its own should still reach the menus. An open help window must not take Alt+C away from the Calculators menu.

The keyboard UI tests already cover the button bar shortcuts. They have nothing on two things users hit: the sign of an empty amount, and who gets an Alt+letter when a page control and a menu both claim it. The fixes live in the edit widgets and the help window. What I add here are end-to-end checks through the main window. They go through real focus changes, which the widget-level tests cannot reach.

For the negative zero I write one table-driven test covering fields of each kind. These are term and month fields, points fields, and money fields on the DCF, FV and ROR pages. For each row the test shows the page, applies default value set 0 and resets the page. It then focuses the named field, selects all, types the keys and presses Tab. I assert that focus really moved away, so the check is about the field after it has been left. The text, trimmed because picture fields pad on the left, must equal the expected value: "0" for the integer-like fields and "0.00" for the money ones. It must also not contain "-0" anywhere, which does not catch "-$0.00"-style forms.

The edge cases matter more than the plain minus. "-0" typed out in full must also come back as 0. So must "-.0001" on a points field, which probably rounds to zero at the field's precision and could otherwise keep its sign. A SCOPED_TRACE on the field name makes a failure point at the field that went wrong.

For accelerators I use the Quick Calc notebook. On tab index 1 the target buttons are visible. Alt+I must leave mnuInternet closed, enable btnCalcQuickCalc, disable edtIR as the chosen target, and put the focus on edtLA. Then I type a loan amount and press Alt+L. No menu has L, so the toolkit's own accelerator handles it. That accelerator probably releases its button a moment later, so I wait 250 ms before checking that edtLA is disabled and edtIR has the focus. On tab 0 the target buttons are hidden, so Alt+I must open the Internet menu. F10 must open mnuFile. For Alt on its own I send a press with AltModifier and a release with no modifier. Then MainMenu1 should have the focus and an active action. I close each menu and process events between steps so one step cannot leak into the next.

The last part covers the help window. It is a separate top-level window with a "&Contents" button. I open it with btnHelp and assert it is visible. Then I make the main window active again so the key lands there, and check that Alt+C opens mnuCalculators. I close both afterwards so the fixture's later teardown starts clean. The help viewer is also being resized and placed over the owner window. That does not affect this test, which reaches the viewer through window->Help().

These tests need the headers for QMenuBar and QToolButton, which are used for the menu bar and the help button lookups. They also need help/HelpViewer.h so the test can call isVisible and close on the viewer. The object names used, such as mnuInternet, MainMenu1, btnHelp and the field names, must match what the forms define. If any of them differs, find will fail loudly rather than silently, which is what I want.